The controller object finds the completion event for each process through the shared process table. That ties the table to the controller's own members. The controller should map each of its processes to its own event itself, and every process must still finish and report its result as before.

Today `TZENTIK::eventOf` calls `FindProcess(process)` from link/Processes.h. It gets back a `ProcessKind` whose `event` field is a pointer to a member of the controller, and it returns that member's address, or nullptr when the number is unknown. So the process table has to know the controller's event members. Probably other code, such as the file port, wants to read that table without depending on the controller. I will make the lookup a plain switch over the six processes. ReadConfig maps to OnConfigRead, SaveConfig to OnConfigSave, ReadTable to OnTableRead, WriteTable to OnTableWrite, ReadAllSettings to OnReadAllSettings and LoadAllSettings to OnLoadAllSettings. Any other number still gives nullptr. The Processes.h include can then go from this file.

Whether the table's `event` field can be dropped, and whether anything else still uses it, needs a look. A test should run all six processes to completion and expect Success each time. The new file-port test does this through RunProcess with one row per process. It is also worth checking that an unknown process number still gets no event.